If the game or the room editor is stopped partway through saving rooms, the next start can find the room list and room files half-written, so the list may be wrong, empty or fail to read. An interrupted save should be finished or cleanly dropped at start-up, before the list is read. Room files and the list should be read through one bounded, checked path, so an oversized or odd entry gives a clear error and no garbage. A name that exists but is not a plain file should count as present, not be recreated.

Today FormActivate resets roomCount and checks the list with FileExists. If that says no, it makes an empty list. Otherwise it reads the whole file with ReadFileBytes, passes it to ReadRoomList, and copies names into roomFiles from index 1, stopping at 65535. Starting a game reads RoomPath(roomFiles[roomNumber]) straight into a TRoom. Nothing looks for a save that an earlier run left unfinished, and the list read has no size bound. So a crash mid-save leaves whatever is on disk to be read as if it were whole.

I'll run the room store's recovery once in FormCreate, after the glow frames are made and before anything reads the list. FormActivate can run many times, so recovery does not belong there. The list read goes through the store's bounded reader with kMaxRoomListBytes. Errors still reach ErrorBox through EGameError. Filling roomFiles moves into a helper, and that helper has to keep the 65535 cap. Room loading in i_zaidima also goes through the store, so rooms and the list share one reader. I'm switching the existence check to PathTaken. If something other than a plain file holds the name, FileExists probably reports it missing and the code would try to create a list there. While here, I'll replace the bare 7s with Pradziai::kCount and Sound::Jingle from the asset names header.

A test should leave an interrupted save behind and check it is finished or discarded before the list is read. It should also pin these down: an oversized list gives an error, not a partial read; a list with more than 65535 names is cut off at the cap; and a directory at the list's path is not replaced.